Converting text with one very long line uses memory that grows with the length of that line. The whole line is coloured in one go and held in memory before any of it is written, even though the HTML already goes out in small pieces. Large inputs, such as one multi-megabyte line, should convert with bounded, modest memory. The output must stay byte-for-byte the same as today, whatever the input size and line lengths.

Today `WriteHtml` clears a `QList<CharColour>` for each line and has `stepper.colourLine` fill it with the entire line. It then walks that list in pieces of 4096 colours, reserving and committing output for each piece. That bounds the output buffer but not the colour list, which holds one entry per coloured character for the whole line. Each piece goes through `WriteHtmlLine`, which appends the line end every time. Every piece except the last then has that line end trimmed off by committing `written - HtmlLineSize(options, 0, 0)`. That trick only works as long as the trailing line end is exactly the size of an empty line's output.

I want the stepper to hand the line over in batches of a caller-chosen size, through a callback that takes a first and last pointer. Then no full-line list ever exists. The writer also stops producing line ends inside the tags. Each batch becomes tags only, sized with `HtmlTagsSize` and written with `WriteHtmlTags`. After the batches, `HtmlLineEnd` is copied once. `WriteHtml` takes the batch size as a parameter, so the caller, probably the new conversion entry point, has to supply it.

Edge cases matter here. The old do-while ran once even for an empty line, which is how such a line got its line end. Now the line end is written unconditionally after the batches, so an empty line still gets one whether or not the callback fires. The colours must not depend on where a batch boundary falls, since the gradient position runs across the whole line. The stepper and htmlwriter need matching changes. A test should compare output at batch size 1, at a few odd sizes, and at one covering the whole line. It should include empty lines, several lines, and characters whose `length` is two UTF-16 units.